A run killed partway through a Guia is recovered when the workstation program starts again, but its journal cannot show that. A run closed by recovery looks exactly like a run that ended on its own. The interrupted-run tests, which kill the program between steps and restart it, need to read the journal a finished program left behind, without opening it for writing, taking its lock or compacting it. They also need to tell which runs were recovered. Tools and tests should also be able to journal a run with an id and start time they already have, rather than always getting fresh ones.

Right now DiarioCorridas::iniciar always overwrites inicio.id with a new UUID and inicio.hora with the current UTC time, whatever the caller put there. terminar writes a "fim" record that carries only the id, the outcome and the keys, so nothing says who closed the run. CorridaDiario keeps inicio, entrada and fim. When recovery closes a run, it produces the same record a normal run would. The only ways to read runs are corridas() and porTerminar(), both member functions, so a caller needs an open DiarioCorridas. Opening one holds the file and its lock. A test checking the journal while or after the posto program runs should not do that.

My plan has three parts. First, iniciar keeps an id the caller already set and an hora that is already valid, and fills in only the missing ones. This lets a caller journal a run under an identity it has already chosen. Second, terminar gets a trailing bool recuperada parameter, defaulting to false. When it is true, the "fim" object gets a "recuperada": true key. paraCorridas reads that key back into a new CorridaDiario::recuperada flag. A missing key reads as false, so old files and ordinary ends stay as they are. I prefer an explicit flag over a separate outcome type. The outcome (GuiaFeita, EntradaAnulada) still says what happened, and recovery is about who closed the run. Third, a static lerFicheiro(caminho) runs the same lerTudo/ler/paraCorridas path without a DiarioCorridas instance. corridas() will just call it. The header promises an empty result when the file does not exist, and I still need to check that lerTudo really behaves that way rather than raising.

Recovery, probably in CorridasDoPosto::recuperar, must pass true when it closes runs. Tests should cover: a preset id and hora survive iniciar; a recovered end reads back with recuperada set and a normal end without it; lerFicheiro on a missing path; and, for each kill point, that the restarted program leaves the run recovered with the expected outcome.